The engine can hang or read outside the game folder when a game name points somewhere it should not. Any read of a name that is a FIFO with no writer blocks for ever, because the open call itself waits, before the code can see that it is no regular file. The same happens for archive paths and for script reads. A name that follows a symbolic link, or a dangling one, can also lead outside the game directory. Reads should fail promptly on anything but a regular file, and game names should be accepted only when they really resolve inside the game folder.

Today ReadWholeFile and ReadFileInto each open the path with plain O_RDONLY | O_CLOEXEC, then fstat the descriptor and reject it when S_ISREG is false. That check comes too late for a FIFO. Opening a FIFO for reading with no writer blocks inside open(), so the engine stalls before the "not a regular file" branch is ever reached. Opening a terminal device can also make it the controlling terminal. The archive FileSource probably has the same open-then-check shape, so it stalls the same way.

A stat before open, as IsRegularFile already does, would catch most cases. But it leaves a gap between the check and the open, and nothing stops the open from waiting if the name changes in that gap. So I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor I actually hold, and refuse anything not S_ISREG with "not a regular file". For a regular file I then clear O_NONBLOCK through F_GETFL and F_SETFL, so later reads behave as before. If F_GETFL fails the flag stays set. On a regular file that should not change reads, though it is worth knowing. I put all of this in one helper, OpenRegularFile, which reports strerror(errno) when the open fails. Both readers and FileSource then share it. In ReadWholeFile the second fstat is still needed for st_size, but its failure now reports strerror instead of the old type message.

Script commands such as readfile, csvopen, getini and getreg need to tell the user why a name was refused. A read that quietly returns nothing is not enough there. For that I add IsSpecialFile: true when stat succeeds and the thing is neither a regular file nor a directory. The callers combine it with IsDirectory.

For containment, ResolvesInside resolves the root with realpath, using "." when the root is empty. It then walks the path. If realpath succeeds on the whole path, that result is compared. If it fails with ENOENT or ENOTDIR, I trim trailing slashes and drop the last component. Any other errno means refusal. Before dropping a component I lstat it. If it exists but realpath could not resolve through it, it is a dangling link that a later create would follow, so I refuse. A missing tail component of ".." is refused too, because it could climb back out after the existing part. A head with no slash becomes ".", and a slash at position 0 becomes "/". The final comparison accepts the root itself, or a longer path that starts with the root and has a '/' right after it. That keeps /game from matching /gamex. A root that resolves to "/" accepts everything.

Beyond this file, the header needs declarations, with error defaulting to nullptr. FileSource should call the helper, and ResolveGameFile should return the containment answer instead of true. The asset and library-name paths should then report names that point outside the game folder. The csv, ini and registry readers should call a refusal check before reading.

Tests should pin down the following. Opening a FIFO with no writer returns -1 quickly with "not a regular file". A directory is refused the same way. A regular file reads fully in blocking mode. For ResolvesInside, the root itself is accepted, and a missing file under the root is accepted. It refuses a symlink leading outside, a dangling link in the path, a ".." inside the missing tail, and a sibling directory whose name merely shares the root's prefix.